The headless tests of the torvane binary already check that a tap on the banner reports a click and that the click reaches its landing page or the platform. Nothing yet checks that the in-app browser's action sheet can hand the page it shows over to the platform. We want a test proving that, once the browser is presented for a text_url ad, its action button opens a sheet whose first button reports an open-url event for the landing page. That flow is user-visible and could break silently.

The events tests run the real torvane binary against the local ad network. They script taps through the arguments from tappingArguments and read the --events file afterwards. The existing browser test, the one for typed words on the search page, only checks that a present event names VelmoBrowserController and that /suggest was requested at least once. Nothing drives the browser's own chrome afterwards, so the open-url path from its action sheet has no coverage. I also update the file's header comment, since the file now covers the action sheet too.

Timing is the awkward part. I can't know the exact second the ad arrives or the browser appears, so I repeat a fixed sequence every second for 60 seconds: a tap at 300,458, alert button 0 half a second in, and a tap at 20,458. Before the browser is up, the first tap lands on the last tab and the second on the first tab, which brings the banner back so a later banner tap can happen. Once the browser is up, 300,458 is the action button, alert button 0 is the sheet's first button, and 20,458 is the back button, which has nowhere to go, so it doesn't disturb anything. The loop is cheaper and sturdier than waiting on events mid-run. The exact coordinates and the banner tap probably come from tappingArguments, and I still need to check that.

The test chooses the text_url ad and waits for an open-url event before stopping. It then asserts that the first present event is VelmoBrowserController and that the first open-url event after it carries adnet.url("/pages/landing.html"). Searching only after the present event means an earlier open-url from some other path can't satisfy the test.